The output-masking helper in this test drops std::regex and does the log-filename replacement by hand. Pulling in the regex library for one substitution is heavy, and it makes the test slower to build. Log names of the form ornaplex-MMDD-hhmm[-k].o must still be masked as <log> so comparisons with reference output stay stable.

The `masked` function walks the output line by line. It cuts whatever follows each timing label down to "<time>". Then it calls std::regex_replace with a pattern for "ornaplex-" followed by four digits, a dash, four digits, an optional dash-number, and ".o", and turns that into "<log>". That is the only use of <regex> in this code, so I can drop the include and use plain string searching. I find "ornaplex-", then find ".o" starting from that point, and if both exist I splice in "<log>" and skip past the ".o". Also the log name sits in the line only once, so a single replacement per line is enough.

This matches more loosely than the regex. It no longer checks the digit groups, and it stops at the first ".o" after the prefix, wherever that falls. I accept that because the prefix is distinctive in this output. Passing the npos result of the first search into the second search is harmless, because the guard checks both results. A test should pin down both the dated name and the "-k" suffix form, and check that a line with no log name comes through unchanged.